When an Oracle export cuts a borehole's key to the width of the key fields, two different boreholes can end up written under the same key. Read back, they silently become one borehole. Today the report only says that keys were cut. It does not warn that two boreholes now collide.

The export report should count such boreholes and list them as "name (comme other)", with a cap and a "de plus" tail. That remark alone should be enough to show the report.

The "not exported" remark should also be reusable by the CSV export, which needs to say the value is absent from csv.ini rather than from the filter.

In `ExportOracleData`, each record writes the borehole's key through the key fields. `keyRest` holds whatever did not fit, and `keyCut` marks the borehole so that `CutKeys` is counted and a note is added. That tells the user a key was shortened, but not the consequence that matters. If two boreholes share a prefix as long as the key fields, their written keys are identical, and the import merges them. Nothing in the report says so, and `HasRemarks` has no reason to show the box for it.

I want to compare what is actually written, not the full names. For each record, the written key is `key.substr(0, key.size() - keyRest.size())`, converted with `U32ToUtf8`. I trim it, because the import joins on the trimmed key. Trimming also catches keys that differ only by trailing spaces, which `keyCut` would never flag. That is why I don't hang the check off `keyCut`: a map over every written key covers both cases.

Within one borehole I collect these trimmed keys in a set, `keysOfBorehole`, since a borehole writes several records under the same key. Across the export, a map `writtenKeys` remembers the first borehole written under each key. When the borehole is done, I try to insert each of its keys. If a key is already owned by a different borehole name, I record "name (comme other)" in `JoinedKeyNotes` up to `MaxNotes`, bump `JoinedKeys`, and stop. A borehole therefore counts once even if several of its keys collide. The `at->second == b.Name` guard keeps a borehole from colliding with itself. A borehole that writes no records contributes no keys, so it cannot be reported.

The report struct gains `JoinedKeys` and `JoinedKeyNotes` in the header. `HasRemarks` must include `JoinedKeys`, or the warning would exist and never be shown. `Summary` gets its own paragraph after the cut-keys one, explaining that the keys differ, were cut to the key width, and are written like another, so on reimport their boreholes become one. The overflow count is `JoinedKeys` minus the number of notes kept, because notes are capped while the count is not.

Separately, `UncarriedSummary` hard-codes "absent du filtre". The CSV export wants the same remark with "absent de csv.ini". I add an `absentFrom` parameter and give it the default "du filtre" in the header, so the Oracle callers keep their exact text. Only the CSV path needs to pass its own wording, and the CSV-side call still needs a look.

A test should export two boreholes whose names agree beyond the key width. It should expect `JoinedKeys` to be 1, a note of the form "B (comme A)" naming the later borehole, and `HasRemarks` to be true. A single borehole with many records must not count as joined. Two boreholes whose keys differ only by trailing spaces should collide even though `CutKeys` stays 0. More collisions than `MaxNotes` should produce the "... (n de plus)" line with the right remainder. Finally, `UncarriedSummary` should print "absent du filtre" by default and "absent de csv.ini" when asked.